If a PNG path points at a named pipe or a device instead of a plain file, the PNG reader opens it and can wait indefinitely. Anything that reads PNGs, such as building the review page, then hangs. Such paths should fail at once, with an error naming the file as "not a regular file".

Right now `read_png_file` resets `image`, calls `open_file(name, "rb", error)`, and hands the stream to libpng's simplified reader. Opening a FIFO blocks until a writer appears. A device may never reach end of file. Either way the caller just waits. So before opening I'll check `std::filesystem::status` with an `error_code`. If the path exists and is not a regular file, I'll set `name + ": not a regular file"` and return false. I'm testing existence first on purpose, so that a missing file still falls through to `open_file`. That keeps the "cannot open: No such file or directory" message callers already expect. Following symlinks via `status` is right here, since a link to a real PNG should still load.

The header comment needs to list the new failure case, and this file needs `<system_error>`. The `png_size` probe in the review code opens files the same way, so it needs the same guard. Its notice should also tell "not a regular file" apart from "not a PNG". Tests should make a fifo with `mkfifo` and check two things: the reader's exact message, and that the review page leaves the picture out with the right notice instead of hanging.